The Inkora tray icon only appears once the core has finished all its start-up steps, so on a slow start the tray stays empty for a while. The icon should appear at once and then gain its menu and texts when the core is ready.

Right now createTrayIcon builds a fresh QSystemTrayIcon parented to the core, sets the tooltip and menu, and returns early if one already exists. main calls it only after the core is constructed, so the tray host docks nothing until then. I want main to show a bare icon straight away and hand it to the core later. A static showEarlyTrayIcon returns a visible icon with the tooltip but no menu, since the language file belongs to the core. An overload of createTrayIcon takes it as a unique_ptr, releases it and reparents it to the core. The old no-argument form just forwards a null pointer. If the core already has an icon, the offered one is dropped and deleted with its unique_ptr.

Clicks on the early icon queue until the event loop runs. main also has to show the icon before the single-instance server starts listening, so QtSingleApplication needs a separate listen step. The test should check that the early icon is visible, that it becomes trayIcon(), and that its parent is the core. It should also check that its context menu holds showAction, and that a second offered icon is refused.